The document-management code also holds the helpers that redraw and compress whichever map is current, so dialogs and sections must depend on the whole document module just to refresh a view. These helpers should live with the view code, with unchanged behaviour.

Today this file, next to CloseMap and PackProgressCallback, defines two view helpers. DrawCurrentMap fetches currentDocument(), returns if there is none, calls DrawMap and swallows any std::exception, on the grounds that the next change redraws anyway. CompressCurrentMap returns early while ui::OperationRunning() is true or when no map is open. Otherwise it holds a ui::BusyPointer around CompressMap and swallows exceptions, because compression reports its own outcome. Neither is about opening or closing documents, so I am moving both unchanged into their own view module rather than folding them into classTAMap. They depend on the current-document lookup and UI state, which don't belong on a single map object. Alongside, classTAMap gets a small view-initialisation method that draws the sea level and refreshes the minimap.

Every caller of these helpers must now include the new view header. That is probably the dialogs, main window, sections and test fixtures, though each one still needs a check. The declarations must also leave this file's header. Tests should confirm the behaviour is preserved. Both helpers should do nothing when no document is open. Compression should be skipped while another operation is running. An exception from DrawMap or CompressMap should not escape.